When the mail host is not running, opening a message from a bookmark, loading a folder's messages or folder tree, fetching a message body, or loading the form dereferences a null MAPI namespace. Instead, these paths should fail cleanly with a clear "mail host is not running" error.

Every place in Form1 that talks to the mail store goes straight through the global MAPINameSpace. That covers Form_Load, LoadFolders, LoadMessages, MessageBody and LoadMessageFromBookmark. If the host never started, that pointer is null, and the first call through it crashes instead of raising anything the existing try blocks can catch. LoadMessageFromBookmark already throws mail::MailError for a bad row or a non-message item, so a missing namespace should be reported the same way. I'd rather not scatter ad hoc null checks across each site. One free function, declared in the header next to MenuCaption, will throw mail::MailError with "The mail host is not running." or hand back the namespace.

Every call site switches to that function. Where one function uses the namespace several times, as in LoadFolders and Form_Load, I fetch it once into a local. MessageBody catches std::exception and returns an empty string. I still need to check that mail::MailError derives from std::exception, so that path stays quiet. Tests should cover two cases with no namespace: the bookmark load throws the host error rather than crashing, and the body lookup returns empty.